The OTA packet and engine tests check too little. They compare the packet layout against the code's own size constants, so a wrong header size would pass unnoticed. For timing, they only count how often one pause occurs, never the whole sequence of waits. The engine's waits should be pinned exactly: the settle before the packet size is read, the wait before each reply, and the spacing of reads and passes while the last reply is collected. Offsets and lengths in a packet are 32 bits, so the largest image the updater accepts should be stated and checked just below 4 GiB.

The packet test builds a packet with BuildOtaPacket for each case. It checks the size against OtaPacketHeaderSize plus the data, the frame against OtaFrameSize, and the payload from OtaPacketHeaderSize onward. The middle fields are already checked at fixed positions: offset at 17, length at 21, CRC at 25. That mix is the weak spot. If the header constants drift, the size check and payload check drift with them and still pass. I want the test to state the wire layout itself: 17 bytes of frame, then offset, length and CRC, so 29 bytes of header. So I write 17 and 29 as literals, with a short comment on what they add up to.

The offset and length fields are le32, so an image must fit in 32 bits of addressing. I add a test that pins the largest accepted image size at 4294967295 bytes, one below 4 GiB. The dialog is what refuses a larger file. From the comment I expect its tests to cover a sparse 4 GiB file, but I still need to check that the dialog uses this bound and rejects at 4 GiB exactly, not only above it.

Timing is the bigger gap. The engine test for 10000 bytes sent as three packets checks progress and the closing PortClose(100), but never the clock. The test clock records two kinds of wait. Sleeps() are probably plain blocking pauses. Pumps() are probably waits during which events are processed. I will assert both in full. There should be one sleep of 50 ms before the packet size is read, and one 10 ms pump before each of the three replies. Comparing whole lists, rather than using contains or count, also catches an extra wait, a missing one, or waits in the wrong order.

The last-reply test currently counts pumps equal to OtaUpdater::LastReplyPassPauseMs. That ties the test to the code's own constant, and it says nothing about the spacing of reads inside a pass. The intended behaviour is up to thirty passes, each of up to five reads 150 ms apart, with 500 ms between passes. I add a field for the number of between-read pauses to each case. For "3 + 5", one full pass gives four between-read pauses, and the rest of the reply arrives on the first read of pass two. For "whole in pass 30" and "3 + 5 in pass 30", 29 full passes give 29 × 4, and the reply completes on the first read of pass 30, so that pass adds none. "never whole" runs all thirty passes, so 30 × 4. The pass pauses stay at 1 and 29 as before. The expected pumps become the 10 ms pre-reply wait followed by that many 500s. The expected sleeps become the initial 50 followed by that many 150s.

The edge I check carefully is the final pass. No 500 ms pause follows pass 30, and no 150 ms sleep follows the fifth read of any pass. The counts above assume both, so the engine loop must pause only between reads and between passes, never after the last one. If the engine pauses after the final read, these tests will say so, and that would be a real change in how long a failed update takes.

Other tests have to follow. The dialog and batch-update tests now read exact wait lists too. Replies on a slow machine could stretch a read, so those fixtures raise ReadIdleMs in Option.ini, which keeps the recorded waits equal to the ones the code asks for. The package sender tests should record tick waits and header-status waits together, in order.